Opening the Stream Deck plug-in bundle with the desktop's opener hands its path to a shell, so a path containing "$(...)", a backtick or quotes is interpreted instead of opened as-is. The launcher should start a named program detached, passing each argument unchanged.

Today `AppLauncher` can only start a bundle through `LaunchAppAtURL`, which turns one argument text into a list with `splitArguments`. That splits on white space, so a file path cannot safely pass through it. `StreamDeckUtilities::documentOpener` avoids the launcher and calls `file.startAsProcess ({})`, which goes through a shell. I want a second entry point, `startProgram`, that takes a program name and a ready `StringArray`. It reuses `startDetached` so the child gets a new session just as bundles do. The opener then becomes `startProgram ("xdg-open", {path})`.

A program name containing "/" is used only if it is an absolute path. A relative one gets an empty `File`, which `startDetached` should reject. Otherwise I search the PATH folders split on ":". I skip empty and relative entries, so the current directory is never searched. I accept the first candidate that exists as a file and passes `access` with `X_OK`. If nothing is found, I log "Cannot launch … not found in PATH" and return false. Tests should pin down that an argument with spaces or shell characters arrives as exactly one argument, that empty PATH entries are ignored, and that an unknown program returns false.